When the CLI station prints a line for a unit that carries a checksum, the line shows the sha256 but not how long the image took. Operators want the elapsed time, in seconds with one decimal place, shown just before the image part of that line. That way they can see slow transfers at a glance.

Today the unit line for a checksum-bearing event holds the held marker followed by the sha256, and the test AUnitLineTellsWhatItsEventTells checks only that. The line does not carry the duration the event reports, so a reader cannot tell how long the image stage took. I want the formatter to print the elapsed seconds with exactly one decimal, followed by " s", between two-space separators and just ahead of "image". The formatting code lives elsewhere and still needs that change, and it probably has to read the timing field from the event.

In the test I match a pattern with std::regex_search rather than an exact string, because the number varies from run to run. The pattern pins down the two-space padding on both sides, at least one integer digit, a single fractional digit and the "s  image" wording. I add that check only in the checksum branch, since that is the only case where the image segment appears. The test needs the <regex> include added.